The helper that gives a receive field's engineering value in a data area has a generic name that says nothing about working on a raw area, and it is easy to confuse with other field-value code. The bus check tool also needs to build and behave cleanly again.

Today `Field_Value` takes a field, its row's fields and a data area, and gives the engineering value. It gives nothing when the field is cut by the row's kept bytes, or when it is multiplexed and its multiplexer does not select it. `Replay_Csv` uses it for each field cell, and `TReplay_View::Refresh` uses it for the value column. The name hides that the input is one area. It probably sits badly next to the field watch, which also decodes values. So I am renaming it to `Area_Field_Value`. I prefer that to a namespace or an overload, because a plain rename keeps every call site obvious.

The header declaration changes with it, and so do both callers. While I am here, I am fixing the duplicated `if (p.isSet("decode"))` line in `Cmd_Buscheck`. I am also moving `Set_Replay` ahead of the watch setup in `Show_Channel`, and noting on `m_fields` that the replay shows them. A test should pin down that the CSV is unchanged: a cut or unselected field still leaves its cell empty, and the other fields keep their numbers.